Today the console writes a command to a radio and then forgets about it. The operator has no record of what went out or whether the radio answered it. A Busy answer or no answer at all goes unnoticed, and a message cannot be sent to a whole group of stations without typing it again for each one. Dispatchers need sent commands tracked until they are answered. A Busy should be retried within the limits set in preferences, and outcomes should go to history. They also need named station groups and reusable canned messages, both editable in the console and usable from the keyboard.

Right now TConsole::Build wires the session, hub, board and notifier, and BuildWindows makes the existing forms. Every command the operator writes goes through TConsoleSession::Send, which emits CommandSent once the port takes it. Nothing remembers the command past that point, so a Busy, a silence or a port refusal is only a line in the log. The preferences now carry busyRetries, busyPauseSeconds and answerTimeoutSeconds, and the session can emit CommandNotWritten with a reason. The console has to hand these to something that holds each command until it ends.

I'll make an outbox owned by TConsole and built in Build after the board. It is given one send function that calls session->Send with the command's letter, fleet, ident and texts, so every resend still goes through the session's single path. ConnectDispatch hooks CommandSent, CommandNotWritten and Traffic into it, and maps preferences into TOutboxOptions, converting seconds to milliseconds. It re-applies those options on PreferencesChanged, so that a change in Config takes effect without a restart. Each Finished command becomes a history row through hub->TrafficEvent(OutcomeEvent(...)). PendingCountChanged drives the main window's count, and I'll also set that count once by hand after opening the pending file. That way, whatever the last run left waiting shows straight away.

Problems found while building, whether the pending file, the groups file or the canned file, should surface the way board problems already do: queued, after start-up. ReportBoardProblem is no longer board-specific, so I'll rename it ReportLater and use it everywhere. Groups and canned messages are plain list files. A generic list-file editor, given a title, help text, file name, a parse check and default content, serves both of them, so I don't need two near-identical windows. Each file is reloaded after its Saved signal. Only the first load reports a broken file; a save from the editor should already have been checked by that editor's validator, so I pass tell=false then. The canned list is kept in a shared_ptr so that the Message window's shortcuts see the newest version.

Canned messages and group sends both need a station's name and last status. A small StationFacts helper scans the user table by the Fleet and Ident fields without moving its cursor, and reads the board's statusText through RowOf/TrafficAt, giving an empty string when the station is unknown. In the Message window, Ctrl+1..9 inserts message n if that many exist. The fields are filled with name, padded fleet-ident, HH:mm time and status, and the text is prepared against the system code page. An empty result is allowed, since the operator may still be typing. Any other preparation problem refuses the insert with a warning. CRLF is turned into LF before the text goes into the memo. The controls are found by object name, so if one is missing the shortcuts are simply not made.

Teardown order matters. SendToGroupForm and SentForm hold references to the outbox and must be deleted before outbox_ is reset. The two list-file forms are children of MainForm, so I only clear their pointers. outbox_ is reset after the board, while the session is still alive.

The tests should pin down several things. Preference changes must reach the outbox. A Busy must be retried no more than busyRetries times. A silent command must end after the timeout with exactly one Finished, and so one history row. The pending count has to stay accurate. Canned insertion must refuse an unfilled field or an overlong message, and Teardown must not crash with commands still waiting.